When one axis's controller stops answering, reads the operator never asked for keep going to it: the periodic poll and network clients' position requests. Each one waits on the line, holds up the other axis's go-to, and raises the same failure message again. Reads of a silent controller should back off and retry only now and then, without repeating the message. The other axis should keep the line while its go-to runs. A stop should also be able to cut short an operation that is waiting on the line.

Today a client's GetPos clicks the feedback button for each axis. It then treats a cleared positionReadAt as the failure. The poll probably reads in a similar way. Neither checks whether the node is already known to be silent, so a dead controller gets a read on every pass. The other axis's go-to timer waits behind those reads, and ShowMessage repeats the same complaint each time. I want one place that decides whether an unrequested read may go out. MayRead returns true when the node is not Silent. While the other axis has a go-to slot running it returns false. Otherwise it allows a retry once kSilentRetry has passed since the voice's lastTry. ReadBackingOff wraps the read in an Operation and sets quietMessages for the duration when the node is silent, so a retry adds nothing new. It restores the outer value through a destructor, so an exception can't leave the panel muted.

Reads the operator asks for bypass this, since the operator expects an answer or an error. I also need RunOperation to catch Preempted, reset linkOk, and return false. That way a stop that interrupts a wait is tried fresh instead of inheriting the abandoned exchange's failure. Tests should cover these cases. No read goes out during the other axis's go-to. A retry goes out only after 5 s. A silent retry shows no message while the first failure still does. A preempted operation returns false with linkOk restored. GetPos returns kIo when a read backs off.